The picture chooser only offers "JPEG Image (*.jpg)" and "GIF Image (*.gif)". A PNG or BMP file that the loader reads without trouble is hidden, and so is a JPEG whose name ends in ".jpeg". The chooser should open on a filter that shows every picture the loader can read. The JPEG filter should also match ".jpeg" names, and the GIF choice should stay. A user should never have to type a file name by hand, or switch to "all files", to pick a picture the program can display.

QtPictureDialog::filters() returns two fixed strings, one for *.jpg and one for *.gif. The loader, QImageReader, reads more than that. The loader tests already read bear.png and chest.bmp, and a phone camera's "Photo.JPEG" would not match "*.jpg" either. The filter list and the loader's abilities have drifted apart. The fix is to stop hand-listing formats for the default filter and derive it from the reader itself.

The first filter becomes "All pictures (…)", built from QImageReader::supportedImageFormats(). Each entry is lowercased, prefixed with "*." and de-duplicated, since the reader may report the same format in both cases. I keep the JPEG and GIF entries after it so existing choices still exist, and I widen JPEG to "*.jpg *.jpeg". I considered widening the hard-coded list by hand to add png and bmp. That would drift again whenever the Qt image plugins change, so asking the reader is the better source. Matching "Photo.JPEG" against lowercase patterns relies on the dialog's and QDir::match's case handling. The test should check that through QDir::match rather than assume it.

The test needs a small helper that pulls the space-separated patterns out of a "Name (*.a *.b)" string. With that, the test should pin down several things. There are exactly three filters. The first starts with "All pictures (". Its patterns match bear.jpg, bear.png, tag.gif, chest.bmp and Photo.JPEG. It contains "*."+format for every format the reader reports. The second filter is exactly "JPEG Image (*.jpg *.jpeg)" and matches bear.jpeg. The third is "GIF Image (*.gif)". The test compares the reported formats as given, not lowercased, which assumes the reader already reports them in lowercase. Callers of filters(), such as execute(), probably pass the list straight to QFileDialog, but they still need a look to confirm nothing depends on JPEG being the first entry.